A thread awaiting packets on a link can only wait in time slices and be woken by the reader. It cannot see for itself that input is waiting on the stream. Stream back ends need a way to expose something another thread can poll, so waiters wake as soon as input arrives.

Today the generic stream layer has optional wait and wake procedures, installed through aStream_SetWaitProc and aStream_SetWakeProc, and validated with aVALIDSTREAM. A thread waiting in the link's packet await can only sleep on the fifo. So a waiter wakes only when the reader hands it something, or when a slice ends. I want the back end to optionally offer a descriptor that polls readable while input waits for the reader. The link can then pass it to a fifo wait that also watches it. I'll follow the existing pattern: a setter stored in the stream struct, and an accessor that returns -1 for an invalid stream or when no procedure is installed.

The descriptor is only a hint. A reconnect may close or replace it, so callers must fetch it again for each wait and only poll it, never read from it. The link already calls the accessor on every slice. The socket back end needs to install a procedure that returns -1 when it is closed. It probably needs its locking reworked so a fetch never blocks behind a read. A test should pin down these points:
- the descriptor is not readable before data arrives, and readable after the peer sends;
- it is no longer readable once the reader has consumed the bytes;
- it is valid again after a reconnect;
- it reads -1 once the connection has ended.